The report tool's byte reader can only open its input by path. To exercise the report readers, the fuzz targets have to write every fuzz input to a scratch file and then read it back, which is slow and adds temp-directory plumbing that has to be set up and cleaned up. I want the reader to also take bytes that are already in memory, under a name used in error messages. Those bytes should be decoded exactly as a file with the same content would be: plain, gzip (including concatenated members) or zstd. With that in place, the fuzz targets can feed their input directly and drop the scratch files.

Today `ByteSource` opens a path and sets up a `Decoder`. That decoder holds a `std::vector<char> in` of `kBlock` bytes. The constructor reads until at least four bytes are in hand or the end is reached, then looks at the magic bytes to choose plain, gzip or zstd. `read` then serves plain bytes straight from `in`, or refills `in` through `read_raw` whenever it runs dry and feeds it to inflate or `ZSTD_decompressStream`. Every path through the code assumes there is a descriptor behind it, so there is no way to hand the reader bytes that already sit in memory.

I want memory to behave like a file whose whole content is already in the first block and which has reached its end. I will split the buffer in two: a `block` vector that is used only when reading from a file, and a `const char* in` that points either at `block.data()` or at the caller's bytes. The memory constructor sets `in` to the data, sets `in_end` to the size and sets `in_eof` to true. Because `in_eof` is already set, the refill branch in `read` never runs, so `read_raw` is never called and the empty `block` is never touched. The kind detection and decoder setup that now sit at the end of the path constructor move into a shared `start_decoding`, so both constructors choose the kind in the same way.

I am not copying the bytes into `block`. A copy would cost a pass over the data, and anything longer than `kBlock` would have to be fed in chunks, which means simulating reads. Pointing at the bytes where they already are is simpler, and the decoders consume them in place. The cost is that the caller must keep the data alive for as long as the source exists, so the constructor's comment should say so. Zlib's `next_in` is a non-const `Bytef*`, so I need a `const_cast`. Inflate only reads through that pointer. `ZSTD_inBuffer` takes a const pointer, so it needs no cast.

Several edge cases follow from this design. With an empty input, `in_end` is 0, so neither magic check fires and the kind is plain; `read` then reports the end of input. With one or three bytes, the magic checks already guard on `in_end >= 2` for gzip and presumably on the length for zstd, so a short input falls through to plain exactly as a short file does. A gzip or zstd input that is cut off reaches `in_pos == in_end && in_eof` before the stream has ended cleanly, and that should raise the same truncation error a file gets. I still need to check that the destructor closes the descriptor only when `owns_fd_` is set, and that `owns_fd_` is false and the descriptor unset for a memory source.

Around this change, the report's run loop now builds a `ByteSource` per input and passes it, together with one shared buffer, to `read_any_input`. The line reader also gains a constructor from a `string_view`, and the scratch-file helpers in the fuzz support code go away. The fuzz targets that used `write_scratch` will need to move to the memory constructors.

A test should decode the same content from memory and from a file and compare the results for plain text, gzip, concatenated gzip members, zstd, empty input, inputs shorter than four bytes, and truncated compressed streams. For each case it should check that the bytes come out identical and that the errors match, with the given name in the message.